Several source files no longer match what the project's formatter produces. Long lines run past the column limit, short statements are split oddly, and wrapped declarations are broken in awkward places. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

This is a layout-only job, so I have to keep every token and its meaning exactly as they are. In Unescaped, the default branch of the escape switch spreads its two appends over separate lines, while the neighbouring cases sit on one line. The formatter puts it on one line as well, and the output is still a backslash followed by the unknown character. In Quoted, the early-return condition is too long for one line, so the return moves to its own indented line. The check itself does not change: a non-empty argument with no space, tab, CR, LF or double quote comes back as is. In MailClientsIn, the recursive_directory_iterator declaration wraps in the middle of its argument list. The formatter breaks after the type name instead. The constructor arguments and the shared error_code stay the same, and so does the loop condition, which checks the error and compares against last.

I am not rewriting anything by hand beyond what the formatter asks for, so the same style runs across the project. Other files get the same treatment at the same time, including NumberRangeText's string concatenation and the multi-statement lambdas in the settings field test table. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.